When the disk fills up while a PDF page is being saved, the failure can slip through. A page file may then end up truncated or missing on disk with no error reported. The PDF writer should notice any write that does not complete, keep the old file untouched, and report why, just as the other page and package writers do.

Today PdfPageWriter::write opens its QSaveFile buffered and makes a single write call. It checks only that the returned count equals the byte count. With buffering, a write can appear to succeed while the bytes sit in QIODevice's buffer, and the real failure surfaces only later, when that buffer is flushed. A single write call can also, in principle, take fewer bytes than asked for. I'm opening the file Unbuffered so a failed write shows up immediately and also fails the commit. I'm replacing the one-shot write with WriteAllBytes from OutputFile.h, the helper the TIFF, DCS and target-definition writers now share, rather than hand-rolling another retry loop.

The existing failure path stays as it is: capture errorString, call cancelWriting, then report "Cannot write". A test should simulate a device that accepts only part of the data, or that errors partway through. It should then confirm that write returns false with the reason, and that no target file replaces the old one.